The content of a whole picture must be exactly four numbers "x, y, width, height", but a fifth value such as "1,2,3,4,5", or a trailing comma after the fourth, is accepted silently and the extra part ignored. Such content should be rejected with the usual error.

Today `setWhole` reads into a fixed array of four floats and stops as soon as four numbers are parsed. When the fourth number is followed by a comma, `rest` is moved past that comma and the loop ends. The final guard only rejects the content if `rest` still holds a comma. So "1,2,3,4,5" leaves `rest` as "5" and passes. "1,2,3,4," leaves an empty `rest` and passes too. Only two or more extra fields get caught. The early stop is the cause. Patching the guard to also test for a non-empty `rest` would be another special case.

I would rather walk every comma-separated piece. Each piece is parsed, and the content becomes invalid once a piece fails to parse or a fifth number would be added. Collecting into a `std::vector` makes the "four exactly" check a plain `numbers.size() != 4`, and the `rest` test can go. A trailing comma then produces an empty piece. I expect `KLParseNumber` to return nothing for an empty string, which rejects it, but that needs a check. Tests should accept "1, 2, 3, 4" and reject three numbers, five numbers, a trailing comma and a non-numeric field, all with the same failure message.